When a batch run also loads a spreadsheet and that sheet is refused, the run should stop with a failure status before reading the declared variables or the case table. The already-starting workers should be shut down unused, just as they are today when the table is refused.

At present, runBatch validates the case timeout and, for .xlsx or .ods output, checks the sheet format. It then starts a WorkerPool so the workers warm up while declaredVariables and readTable run. The comment says a refused table stops the workers unused, which probably happens because a throw unwinds the pool's destructor. Nothing in this function lets a sheet load fail and end the run. I want the sheet load to run at the same point, after the pool starts so it overlaps with worker startup, and before the table is read.

I am making the sheet step an optional callable, batch.sheetLoads. When it is present and returns false, runBatch returns 1. When it is absent, the flow stays exactly as before. An early return lets the pool's destructor stop the workers in the same way a thrown table error does. I still need to check that the destructor really does that. The code that builds BatchRun has to set sheetLoads. Tests should cover three cases: a refused sheet yields 1, and readTable is never called. A missing sheetLoads behaves as before. An accepted sheet carries on to the table.